Cost maps passed in from Python are often float32 arrays. Today the evaluator only reads float64 cells, so a float32 map has to be converted into a full double copy before any cost can be computed. For large maps that doubles the memory and adds a conversion pass on every call. Float32 maps should be read in place, with costs identical to what the widened double values would give.

Right now `node_cost` and `edge_cost` index `map.data` directly as `const double*`. `edge_cost` hands a small aggregate sink to `detail::for_each_edge_sample`. The sink accumulates weight times cell value in a member, so the running sum can live in a register. I am giving `CostMap` an optional `data32` float pointer and an `at()` accessor that picks whichever buffer is set. That is enough for `node_cost` and for the least-cost search's step cost, which read one or two cells per call. `edge_cost`, though, is the hot loop. Putting the per-sample branch inside `at()` there would check `data32` on every sample and could hurt vectorisation or register use.

So I will make the sink a template over the cell type, move it into `detail`, and add an `edge_cost_over` helper. `edge_cost` then chooses the float or double instantiation once per edge. The summation stays a double and `static_cast<double>` widens each float exactly. A float32 map therefore gives the same result as a float64 map holding the widened values, and a test should assert exact equality of both node and edge costs on such a pair. Other code that still reads `map.data` directly probably needs a look, since it would be null for float32 maps. The binding code that fills `data32` from the array also needs a look.